The tray icon owner can set an icon and its tip, but it has no way to show a balloon notification at the icon. A failure such as a send error should be announced there, under a title, without disturbing the icon or its tip. Clicks on the balloon must reach subclasses.

Today QorTasktrayOwner keeps one NOTIFYICONDATAA in its first, 88-byte form. setNotifyIcon and setNotifyTip modify that stored copy, and copyTip cuts Shift_JIS text to 63 bytes without splitting a double-byte character. A balloon needs szInfo, szInfoTitle, uTimeout and dwInfoFlags, and those only exist from NOTIFYICONDATAA_V2_SIZE upward. If I enlarged the stored data, the taskbar-created re-add would send the larger form too. So showBalloon builds a separate V2-sized struct on the spot, sets only NIF_INFO and sends NIM_MODIFY. The stored data stays 88 bytes and keeps its flags, and the tip stays unchanged.

copyTip becomes a generic copyText that takes a size, so it serves the 256- and 64-byte fields. Before setNotifyIcon, showBalloon returns FALSE and makes no shell call. NIN_BALLOONUSERCLICK just falls through in HandleMessage, so only the comment there changes. The tests pin down the flags, the cbSize, the cuts at a whole character (including a lead byte that lands at position 255), null texts, the FALSE result before setup, and a plain 88-byte re-add after a new taskbar appears.